The picture-hashing helper in this test file doesn't build cleanly under clang, which has no per-function optimisation level. The file should compile with both GCC and clang. Under GCC the hash loop should keep its per-function optimisation, and under both compilers it should stay unsanitized.

Right now `PictureHash::Add(const uint32_t*, size_t)` carries `__attribute__((optimize("O2"), no_sanitize("address", "undefined")))`. The comment says why. Hashing every presented frame of a whole game is most of this test's run time in the unoptimised sanitizer build unless the loop is optimised and left unsanitized. Clang doesn't support the `optimize` attribute, so the same source isn't portable between the two compilers.

I'll pick the attribute set by compiler. Under `__clang__`, `QV_HASH_LOOP` expands to only `no_sanitize("address", "undefined")`. Otherwise it keeps both attributes. Then I apply the macro to `Add`. Dropping `optimize` for everyone would slow the GCC sanitizer build again, so that's out.

On clang the loop still skips the sanitizer checks but runs at the build's optimisation level, so it's probably slower there. I'll extend the comment to note that clang has no per-function level. Nothing else in the hash changes, and the vector overload still forwards to this one. To check, I need the test to build with each compiler and give the same hashes as before.